The helper that builds test file images appends the 4-byte CRC trailer by hand, shifting bytes in its own code. The checked-file class and the tests each keep a similar copy of that byte order, so any of them could drift from the others unnoticed. The trailer should be written in exactly the form the checked-file class reads and writes.

At the moment WithTrailer computes Crc32Bytewise over the payload, copies the payload into a new string and appends four chars, least significant byte first. CCRCChkFile does the same by hand in Write, and it has its own TrailerValue for reading the trailer back. A test helper, TrailerOf, has yet another copy. Nothing keeps these in step. The checked-file header is getting a trailer size constant plus encode and decode helpers, and I want this helper to use the encoder as well. I am not adding one more local shift routine, because that would just be a fourth copy of the byte order.

So WithTrailer will fill a CRC_TRAILER_SIZE array through EncodeCrcTrailer and return the payload with those bytes appended. It still computes the CRC with Crc32Bytewise, so the bytes it produces should stay the same. That needs the new include of CRCChkFile.h. A test should check that WithTrailer's last four bytes decode through DecodeCrcTrailer to Crc32Bytewise of the payload, and that the file it writes passes CCRCChkFile::Read.